The display object only knows the screen's pixel format and holds the display lock. It cannot make or clear surfaces, has no primary or drawing surface, does not track the images drawn on it, and has no cursor area or readable error reporting. As a result, images that live in a display surface in the screen's 16- or 32-bit format cannot exist. Blank shared images (paths starting with "!") get no image at all. Surface blits cannot be benchmarked. The display should own its surfaces, the saturation tables for additive drawing, its set of images and its cursor state, all under the one display lock.

Today the display class is thin. Its header comment covers only the screen's pixel format and the display lock that serialises changes to the display's, the application's and the shared images' sets. It says surfaces, presentation and the 3D back-end are meant to build on it. Apart from the owner app, the 3D flag and the lock, the class exposes only RemoveImageTexture. A display-backed image class has nothing to ask for a surface, nowhere to register itself, and no way to learn whether the screen's masks run blue < green < red.

One option is a separate surface-manager object layered on top, as that comment suggests. I will fold surfaces into the display instead and leave only presentation and 3D on top. Surface creation has to take the display lock anyway, and it has to re-read the primary's format so the global pixel-order flag stays right for the fixed-layout drawing loops. The image set is exactly the kind of set the lock already guards. Splitting these apart would mean two objects sharing one lock and one primary. So the display gains the surface maker, the primary, back buffer and drawing surface, the buffer, desktop and display sizes and aspects, the refresh rate, the image set and the cursor-area state.

Ownership needs to be explicit. The screen image and the two cursor-area images are owned. The image set holds non-owning pointers, and the DDImage constructor and destructor add and remove themselves through AddImage and RemoveImage under the lock. The cursor image is stored but not owned. ChangeCursorImage returns whether the new image differs, so callers can skip redundant redraws. Cleanup releases things in a fixed order: cursor-area images and surfaces, the screen image, the drawing surface, back buffer and primary, then the surface maker. After that the display is not ready.

The edge cases sit mostly in surface creation and format reading. If the primary is neither 16 nor 32 bits, a new surface is useless: I release it, return a null out and kErrInvalidPixelFormat. With no surface maker, or no primary once the surface is made, out is null and the result is kErrInvalidObject. The request may be creating mPrimary itself, so the primary check must come after creation. ReadPixelFormat returns 6, and changes nothing, for a bit count other than 16 or 32, a channel wider than 8 bits, or a missing primary. Otherwise it stores the format, derives shifts and widths, and rebuilds the three saturation tables. Each table holds 2 * (2^width − 1) + 1 entries, where entry i is min(i, 2^width − 1); the tables stay empty until a format is read. ReportError returns false on success and otherwise stores "op: NAME" in mLastError. The name comes from GetDirectXErrorName, which falls back to lower-case hex with no prefix or leading zeros.

Alongside this header, DDImage arrives as a new class. AcquireSharedImage makes a DDImage for blank paths, creating the display first if needed and constructing the image under the lock, so no thread sees a new entry without its image. A new benchmark exercises blits into a 1024 x 768 surface in XRGB8888 and RGB565. The header needs memory, set, string and vector, plus Rect and the platform surfaces header.

Tests should pin down the following:
- CreateSurface returns kErrInvalidPixelFormat and a null out for a primary of unsupported depth.
- It returns kErrInvalidObject without a surface maker.
- ReadPixelFormat returns 6 and leaves state untouched for the bad cases, and builds correctly sized, clamped tables for both 565 and 8888.
- The pixel-order flag tracks the masks.
- The image set grows and shrinks with DDImage lifetime.
- The error text falls back to bare hex for unknown results.
- ClearSurface tolerates a null surface.